The trailing comments in the exit-status case table of the `SampleDatabase.CommandLineExitStatus` test do not line up. The first two error cases sit one column left of the rest. I want them in one column so the table is easy to scan, with no change to what the test checks.

The `cases` array pairs each command line with its expected exit status, and most rows carry a short comment saying why the status is 2. Those comments are padded with spaces to line up. The longest row, the `--forms 9-3` case, puts its comment one column further right than the `--clients 1` and `--bogus 1` rows. The `--void 1.5` and `--seed` rows are padded to match the `--forms 9-3` row. So only the first two error rows are off.

The fix is to add one space before the `//` on those two rows so every comment starts in the same column as the longest row. I am not shortening the long row, because the other rows already follow its column. Only the padding changes. The strings, the expected codes and the comment text all stay as they are, so the test's behaviour does not change and no new test is needed.